Colour questions have no Qt dialog behind them at start-up. Message boxes and file dialogs each get a real Qt handler when none is set, but asking the user for a colour has nothing installed. The program should open a real colour picker, while tests and scripted runs can still answer colour questions themselves.

Today StartProgram installs the Qt message box handler and the Qt file dialog handler, each only when the matching Has...Handler check reports that nothing is set yet. Then it registers the shape kinds. The colour question probably goes through a handler in the platform layer too, and start-up never fills it in. I will follow the same pattern: if HasColorHandler is false, call InstallQtColorDialogHandler. This keeps the platform layer free of Qt and lets a handler that is already set win. I prefer this to always installing the Qt one, because the test helper AnswerDialogsQuietly now sets a colour handler that returns no Rgb. That answer must survive start-up, just as the cancelled file answer does, so tests never block waiting on a picker.

I also need to update the comment on AnswerDialogsQuietly to mention colour. A test should pin down that a colour handler set before StartProgram is kept, and that without one, start-up installs the Qt handler.